The message box fallback check tests the application type twice in a tangled condition, so it is hard to see when the warning fires. Make the intent plain and fix the warning wording to "dialog", without changing when text goes to the log.

Today ShowMessageBox falls back to logging when there is no installed dialog, no QCoreApplication instance, or an instance that does not inherit QApplication. Inside that branch it repeats the app-and-inherits test, plus the dialog check, to decide whether to warn that no dialogs are installed. The logic works, but the warning case is buried in a compound condition. I'll compute a single windowed flag, true when there is an instance that inherits QApplication, and branch on not-windowed or no dialog. Inside the branch, windowed already implies the dialog is missing, so the inner test reduces to windowed. A short comment will say this is a windowed program that forgot UseMessageBoxDialogs().

The pointer can become const, since it is only queried. The warning text changes to singular "dialog". Otherwise behaviour should not change. The text is still logged with noquote, and the function still returns the fallback: defaultAnswer if set, else FirstAnswer of the buttons. A test should cover three cases. With no application, it logs only the text. With a windowed application and no dialog, it logs the extra warning. In both cases it returns the fallback. With a dialog installed in a windowed application, nothing is logged.